Today, inserting an animal into an open collection can keep a database transaction open while the operator answers dialogs, such as the animal's registration or "Dados do Animal". Readings that arrive meanwhile from the scale, the reader wand or the keyboard are handled by separate per-device queues, or run in the middle of an insertion. The insertion should ask everything first and then write in one short transaction. Everything read or typed meanwhile should wait and be handled afterwards, in order. If too many readings pile up, the operator must be told which ones to read again.

Right now the entry unit checks the collection's filters with `passaFiltros`, which returns only a bool. `depoisDeInserir` knows only whether the animal was `cadastrado`. The scale keeps its own byte queue (`m_filaBalanca` with the `emOrdem` helper). F8 calls `pesoNaLinhaSelecionada` directly. Nothing stops a chip or a typed number from starting a second insertion while the first one's dialog is open, and the write may wrap those questions.

I plan to split an insertion in two. First I gather everything: the registration dialog and "Dados do Animal" only collect values into a `CadastroColeta::Registro`. Then I write it all at once. For that I need `mostrarRegistro`, which shows the lookup's row as the registration will leave it, so the dialog and the filters see the future state without anything being written. The filters then report which ones refused (`filtrosQueRecusaram`), so a `Recusada` outcome can name them in `motivo`. `depoisDeInserir` gains a flag for an animal registered on its stock number together with its row, so it can be told.

For the queue, I'll make one `FilaLeituras` owned by the entry unit rather than keep a separate queue per device. `ProcurarNumero` takes a turn (`Vez`). F8 and the scale go through `executar`. While `ProcessandoLista` is true, whatever arrives waits for the import to end. If the queue discards readings, I warn with the count so the operator reads those animals again. When a write fails, `lerDeNovo` rereads the collection, the grid and the status, because the grid may otherwise show a row that was never written.

Tests should pin down three things. Readings that arrive during an insertion are written in arrival order, which the fixtures can check by the rows' numbers. A stock number is registered and its row written together. A refused animal leaves nothing behind.